The zel-rules tool can show a program's rules only for its plain entry. A rule entry that applies only when the program is started by a given parent cannot be inspected. Also, printing an entry does not say that it is limited to a parent. Users who set such limited rules need to see them and know which parent they hold to.

Right now Show takes exactly one argument, the program, and looks it up with Existing. PrintApplication then prints the host-list note, the numbered rules and the timed part. Nothing in it tells a parent-limited entry apart from a plain one. The other commands (SetDefault, Add, Remove) are gaining "--parent P", handled through TakeParent, LimitedEntry and ExistingLimited. Show should accept the same option so that a user can list what they just added. So I take a copy of call.args and let TakeParent strip "--parent" with its value. A bad parent returns kMisused, as the other commands do. The remaining args must be exactly one, otherwise Usage().

When a parent is given I look the entry up with ExistingLimited, otherwise with Existing. Both report failure themselves, so a null result just returns kFailed. In PrintApplication I add a translated line, "only when started by: %1", filled with app.parent when app.IsLimited(). Because of that, a limited entry shows its parent even when it is printed through other paths, probably List too. Tests should pin down several cases. "show prog --parent p" prints the limited entry and its parent line. A missing parent entry fails. "--parent" with no value is a misuse. A plain show prints no parent line.